Two postfixer test files each carry their own copy of the same dialect setup: the settings struct and a class that loads the shared and local operator lists and configures a postfixer the way a context would. One of them also defines its own anchor environment. The copies can drift apart, and any change to how a context configures its postfixer has to be made twice. Both test files should build on a single shared definition of this setup.

Right now this test file defines SSettings and a CDialect class inline. The constructor creates two operator lists, loads the standard dialect into the shared one and the local dialect into the own one, and calls Configure. Configure sets hierarchy, implied multiplication, the decimal mark, list and statement separators chosen from cRadixMark, and the quote character chosen from cQuoteMark. The destructor deletes both lists. The other test file has an almost identical copy, differing in a default argument, a heap output buffer, and its own CAnchorEnvironment. That duplication is the whole problem, and the anchor environment already lives in anchor_environment.h, which this file includes.

I plan to move the setup into a shared fixture header as CDialectFixture. Here I can alias CDialect to it, so the tests in this file stay as they are. The other file derives from the fixture, inherits its constructors, and keeps only its buffer and the free call in its destructor. It also drops its private anchor environment and includes anchor_environment.h instead. I prefer this to having one test file include the other's class, because neither test file should own the definition.

For this to work, the fixture has to keep a public Configure(postFixer, settings, pOwn), since this file calls it with other postfixers and lists. It also needs public m_pShared, m_pOwn and m_postFixer, a default-constructible SSettings, and a constructor default that the other file relies on. The existing tests in both files are the check: they should pass unchanged, and the separator and quote-mark cases are the ones that matter most.